After the line takes units' heat back in the market run, the group 2 and group 3 boilers can end up making more heat than their capacity, and that excess never shows up as heat missing. The boilers should be held to their capacity again after the line, with any excess added to the heat missing. Where the fixed-boiler share has already been merged into the boilers' heat, that share should count on top of the capacity. This keeps the heat balance honest.

Today `KeepBoilersWithinTheirCapacity` runs once, right after the three passes. It clips `hourarray_boiler2_heat` and `hourarray_boiler3_heat` at their capacities. Through a `SeriesWriter` it then writes each hour's excess into `HeatMissingGr2`/`Gr3`, overwriting whatever was there. `KeepFlexibleDemandWithinTheLine` later hands units' heat back to the boilers and can push them past capacity again. So I need a second bound after the line, and only when the line actually changed something. That happens in `RunMarket` under V2G regulation 3, and in `KeepMarketWithinTheLine` before the statistics are recomputed.

The second bound cannot overwrite the missing series, because that would erase what the passes recorded. It has to add each hour's excess to it instead; I'll check the one-based indexing of `operator[]`. In `KeepMarketWithinTheLine`, the fixed-boiler share is probably already merged into the boilers' heat, so there the limit is the capacity plus `hourarray_fixed_boiler*_heat`. A single parameter telling the function which stage it runs at seems cleaner to me than three separate functions. I'll skip hours where heat is not greater than the limit, which also leaves NaN alone. A test should check three things: after the line, heat stays at or below the limit; the missing series grows by exactly the excess; and the earlier missing values survive.